Two stores answer the question "can this user see this message?" with their own hand-copied SQL: the upload store when it looks up file extras, and the emoticon store when it checks picture visibility. Both spell out the conversation-membership and per-user-deletion test inline. The rule should live in one place so the two cannot drift apart when it changes.

In UploadStore::visible_file_extras, the query filters messages by msg_id, by msg_type, and by is_revoked = 0. It then appends a long condition. That condition requires one of two things: a private talk (talk_mode 1) where the viewer is low_id or high_id, or a group talk (talk_mode 2) where the viewer is in group_members. It also requires that the viewer has no message_deletions row for the message. EmoticonStore::picture_visible carries the same clause word for word. I want to move it next to kMessageColumns in the message_rows module as a shared string constant, kSeenByViewer, and append it with std::string concatenation.

The clause keeps its own four placeholders in the same order, and each is bound to the viewer. So the bind calls after the filters in visible_file_extras, starting with .bind(3, viewer), should line up with the shared text if it matches the old text exactly. I still need to confirm that bindings 4 through 6 are the viewer too. A test should check that a private participant and a group member each see the file extras, and that an outsider and a user who deleted the message for himself do not.